Pages shown in tab controls need to know the size unit of their layout, in pixels. The tab host hands this unit out before it creates a page. A page is closed when its tab loses focus and created again when the tab comes back. The unit it was given must survive that cycle, just like its attached view, and a page that was never told a unit needs a sensible default.

Today the page base class keeps its attached view across close() and create(), but it has nowhere to hold a layout unit from the tab host. I will give it a setter, setLayoutUnit, and a getter, layoutUnitPixels. The value lives in an ordinary member initialised to 16. Because the member belongs to the object and not to the window, destroying the HWND does not touch it. I keep it out of the creation parameters so that nothing on the close/create path resets it. I still need to check that the tab host actually calls the setter before it creates a page.

The existing recreation test should pin this down. Before closing the plain page I set its unit to 12. After it is created again I check three things: the unit is still 12, attachedView() still returns the same view, and the tabbed page, which was never given a unit, reports the default of 16.